The test for recomputing the sky grid checks that a failed recomputation keeps the last good grid and terrain. Today it loops over a shared catalogue of every malformed file the reader can refuse, and that catalogue lives in a common test header along with helpers used only for it. That repeats the reader's own tests and makes this test depend on the whole catalogue. Instead, this test should cover only the cases that matter here: a missing file, and a file that fails partway through reading. It should still check the exact message and exit status for each, and that all of the kept state is unchanged.

Right now the recomputation test builds its cases from `badFiles()` and adds a "missing" entry with exit status -1. For each case it writes the bytes to a file, or for "missing" uses `folder.file`. It then expects `computeSkyGrid` to fail with the message from `withName`, the right exit status, and `skyGrid`, `terrainHeights`, `fileName` and the 35 normals all left as they were. Most entries, such as header faults, bad sizes and non-finite heights, are probably refused before any sky work starts. They add little to what this test is meant to prove, and they already belong to the reader's own tests.

The case worth keeping is the one that fails late: a 2×2 file with 2 directions that is one byte short in its last horizon block. By then the sums have already begun, so it checks that partial work never reaches `current`. The missing file covers the earliest failure, with exit status -1. I'll build the cut file inline with `terrainBytes` and `pop_back`, loop over the two names, and write out the expected messages: "tgrid: cannot open input file '<name>'" and "File <name> appears to be a corrupted elevation file.", with statuses -1 and 1.

Once nothing uses them, `BadFile`, `badFiles`, `withName` and `exactly` can leave the shared header. Before deleting them I still need to check that no other test includes and uses them. The assertions on the kept state stay the same, and each one now reports the file name on failure.